A list of service links cannot be written to or read from JSON today. Saving it to a file and loading it back is needed. Loading must be strict: the file has to hold exactly one JSON value, a list or null, with nothing after it, so corrupt or appended files are caught.

The codec already encodes and decodes a vector of ReviewSummary. Encoding goes through json::Dump(arrayOf(v)). Decoding accepts an array or null and then runs listOf with a per-element reader. The header says DecodeJSON reads only the first JSON value and ignores any text after it. That suits messages, but it would let a damaged file load silently. So I am adding a separately named DecodeJSONDocument that parses with json::ParseWhole instead of adding another DecodeJSON overload. Another overload would break the contract stated in that header comment. The new function rejects anything that is neither an array nor null, with "cannot unmarshal {} into a service list". Encoding follows the existing arrayOf pattern, and the header gains both declarations. A serviceLinkReader has to exist for listOf, and I need to check that it is in place.

Link names are probably checked the way identity::ValidName checks people's names. I am moving that loop into ValidDisplayName with a max_chars parameter. ValidName then calls it with 60, so its behaviour is unchanged. Tests should cover several cases: a round trip, null decoding, trailing text after the array being rejected, and an object being rejected with the expected message. They should also check that ValidName still accepts exactly 60 characters and rejects 61.